Replacing a file "atomically" is not reliable today. The writer always uses the same temporary name beside the target and reuses whatever already sits there: a leftover file, another writer's work in progress, or a link pointing elsewhere. If the flush fails, the descriptor is never closed. After the rename, the new directory entry may not yet be on disk, so a crash can bring the old file back even though the write was reported as successful. The content should only ever go into a file this write creates itself, every descriptor should be closed, and success should mean the replacement is durable.

WriteFileAtomic builds the temporary path as the filename plus ".tmp~" and opens it with O_CREAT | O_TRUNC. That open happily accepts an existing entry. A stale temporary from an earlier crash gets truncated and reused. A second writer aiming at the same target shares the same temporary. A symbolic link at that name is followed, so the content lands wherever the link points. After writing, the code tests `::fsync(fd) != 0 || ::close(fd) != 0`, and the short-circuit means a failed fsync never reaches close, so the descriptor leaks. Finally it renames and returns true, but nothing flushes the parent directory, so the rename itself can be lost.

For creation I want O_EXCL | O_NOFOLLOW, so the open fails on any existing name, links included, and the content can only go into a file this call made. A name that is taken should not be fatal, because it may just be a leftover. So I'll put creation in a small helper that tries the plain ".tmp~" name first and, on EEXIST, moves to names built from the pid, a steady_clock tick and the attempt number. The tick makes later names hard to plant in advance. I'll cap it at 100 attempts. Any error other than EEXIST returns immediately with errno intact. If every attempt is taken, the helper returns -1, and the message becomes "cannot create a temporary file beside" plus the target, since there is no longer one temp name worth naming. I could put the pid into every name, but that would stop reusing the plain name in the common case, and it still would not refuse an existing entry by itself. The exclusive open is what matters.

For the flush, I'll always call close, keep the errno of the first failure, unlink the temporary, and report "cannot write". The rename failure path stays as it is but reuses the same saved variable.

After a successful rename I'll fsync the parent directory. An empty parent_path means the current directory, so I'll open "." in that case. Some file systems reject fsync on a directory with EINVAL. I'll treat that as success, since nothing more can be done there. I'll also preserve errno across the close so the message carries the real cause. If this step fails, the file has already been replaced, so the message has to say exactly that ("replaced … but could not make the change durable"), and there is no temporary left to unlink.

Callers such as the FAK table writer probably just see the same bool and error string, so their behaviour should not change, though that needs a look. Tests should pin several cases. A pre-existing "name.tmp~", either a plain file or a symlink to another file, is left untouched while the target still gets the new content. No stray temporary remains after success. Writing into the current directory with a bare filename works. And repeated writes replace the content each time.